When writing a report file fails, the error line sometimes names the file twice, because many system and library reasons already contain the path, often localized, such as "Файл доступен только для чтения: /r/a.zorrep". The user should see one line that names the file once at the start, followed by the reason, while any other file the reason mentions stays in it.

Failure reasons reach us in two forms: bare ("Permission denied") or with a path after ": ", either at the end or followed by more detail (": это папка"). If we put our own path in front of that, the same file is named twice. I plan a FileFailureLine(path, reason) helper that always starts with the path and removes the path from the reason only where it is a whole part: preceded by ": " and followed by the end of the text or by ":". A plain substring replace would be wrong. The temp file "/r/a.zorrep.tmp" begins with our path but is a different file and has to stay.

The edge cases are these. A different path such as the folder "/r" stays in the reason. A reason that is only ": path" shrinks to the bare path, with no trailing colon. An empty reason gives just the path. Text after a removed middle occurrence keeps a single ": " separator. The table test covers each of these, some with Cyrillic reasons, so byte-wise handling of UTF-8 is exercised too. The call sites that currently build these lines by hand probably need to move to the helper; I still need to look at which ones.